Routing in the mixer matrix is currently switched by whichever widget the user touches. A grid button, a chip double-click or a drop each flip the engine route themselves and post notifications to keep the other views in step. The session should own the routes. The grid and channel boxes should ask it for changes and only show what it actually switched, so the views cannot drift from the real routing.

Today each widget talks to the engine directly. `HoverButton::nextCheckState` flips its own checked state, calls `setRoute` and `applyGain`, and posts `crosspointOn`. When it turns off, it also digs through the channel box to remove the matching chip and reference. `RouteChip::doubleClick` does its own `removeReference`, posts and `setRoute`. `ChannelBox::addChip(row, announce)` mixes "show a chip" with "make the route". I want the header to separate these. `addChip(row)` only displays a route the session switched on, which is what `restoreChips` and the route-changed handler need. `requestRoute(row)` asks the session on a drop. `RouteChip` gets a `removeRoute` that asks rather than acts. The registry gains a `RouteMatrix*` so boxes and grids can reach the session's routes. I forward-declare it to keep the header light. The panel sets the pointer in its constructor.

The pointer can be null before a panel exists, so every caller must check it and do nothing in that case. A request the session refuses must leave the button or chip unchanged, which is why the button reads `set`'s result before showing anything. Tests should check that a drop, a chip double-click and a grid click each change the routes once. The chips and grid should then follow the route-changed signals without duplicates, and a reload should rebuild both.